When the display mode is left on automatic, startup always creates a hidden scratch renderer to find out whether the machine has real graphics acceleration. On machines with no graphics device, or where Mesa is told to stay in software, that probe only finds a software rasterizer, and it costs startup time and memory for nothing. Without 3D, the screen is also copied to the window surface through a general blit, even when the window keeps pixels in the same layout as our frame. Skip the pointless probe, make the frame copy cheaper, and have the display description say why 3D was not chosen.

Today, when `spec.mDisplay3D` is `Display3D::Automatic`, `CreateMainWindow` calls `ProbeAcceleration()` every time. It keeps the answer only in a local string and sets `want3D` when the probe is non-empty and `IsSoftwareRasterizer` rejects it. Building an OpenGL context for the probe is expensive, above all when the driver turns out to be llvmpipe or swrast: roughly over 100 ms and tens of megabytes. The probe result is also thrown away, so once the window-surface path is taken, `mDisplayDescription` only says "window surface (driver)". It gives no hint why 3D was not picked.

The fix I want is a cheap pre-check before the probe, in a static `MayHaveGraphicsHardware(std::string& why)`. A non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0" means Mesa will stay in software, so there is no point asking. Otherwise I look in `/dev/dri` for a `renderD*` node, which real GPU drivers provide, and I also accept `/dev/nvidia0` for NVIDIA's proprietary stack. I use the `std::error_code` overloads of `std::filesystem` so that a missing `/dev/dri` doesn't throw; it just ends the loop. When nothing is found, `why` names the reason. I keep the probe as the final judge: the pre-check only rules hardware out, it never rules it in. So a render node backed by a software driver still gets caught by `IsSoftwareRasterizer`. The probe result moves into a new `mProbe` member. When the probe was skipped, `mProbe` becomes "hardware (reason)". On the window-surface path under Automatic, the description then gets ", not <probe>" or ", no accelerated renderer" appended. `mProbe` is reassigned on every automatic window creation, so a stale value doesn't linger from earlier runs.

For presenting without 3D, `ShowFrame` currently blits each changed rectangle with `SDL_BlitSurface`. When the window surface is 32-bit with red in bits 16..23, green in 8..15 and blue in 0..7, the layout matches our frame, so a row-by-row `memcpy` of `r.w * 4` bytes at offset `r.x * 4` is enough. Each row address uses that surface's own pitch. I lock the window surface only when `SDL_MUSTLOCK` says so, skip the rectangle if locking fails, and unlock afterwards. Any other format falls back to the blit.

One subtlety: the alpha byte. Whatever the pixel view carries in the top byte (the test uses 0xff) gets copied as-is on the fast path. For the blit path and the letterboxed path, I set `SDL_BLENDMODE_NONE` on `mFrame` when it is created. That way alpha never causes blending into whatever the window surface held before.

Edge cases: the fast path relies on the changed rectangles already being inside the frame, the same assumption the blit path makes with equal source and destination rects; `SDL_BlitSurface` would clip, `memcpy` won't, so the callers' clipping probably needs a look. Non-Linux systems will have no `/dev/dri`. There the pre-check says no hardware, so the automatic choice falls back to the window surface. That is worth confirming as acceptable. The header needs the new static declaration and the `mProbe` member.

Tests should pin down several things. `IsSoftwareRasterizer` must classify llvmpipe, softpipe, swrast, SwiftShader and the SDL software renderer as software, and real Intel, NVIDIA and AMD strings as not. On the dummy display, Automatic must yield a non-3D window whose description contains "window surface". Presenting a full frame and a partial rectangle must both succeed. An explicit On request either succeeds with `Is3D()` or leaves no main window.